A file with one very long line, such as minified HTML, makes the editor slow. Highlighting and laying out that line is expensive, and the cost comes back on every keystroke. Highlighting is already turned off only when the file is big. It should also be turned off when a line is too long. The status remark should then say a long line is the reason, not the file size. Editing inside a long line should stay responsive too.

Right now `adoptDocument` takes a document, a highlighted flag and an encoding. It emits `highlightingChanged` only when the highlighted state flips. The loader can now turn highlighting off for two reasons: size and a long line. So the editor has to remember which reason applies, through a `longLine` parameter, a stored `m_longLine` and a `hasLongLine()` accessor, and the status bar can then pick its remark from that. The catch is moving between two unhighlighted files, one big and one with a long line. The highlighted state doesn't change, so no signal goes out and the remark would stay stale. I'll take the old value with `std::exchange` and also emit when `longLine` differs from the previous value. The new parameter defaults to false, so other callers still behave as before. `DocumentController::openFile` passes `loaded.longLine` through. Whatever shows the remark probably needs to consult `hasLongLine()`, and I still need to check that.

Separately, I'm setting `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE` in the constructor. That keeps the caret line's layout cached while other lines are drawn, so typing in a long line only re-measures what changed, which matters even when highlighting is off. Tests should cover several cases. A line exactly at the limit stays highlighted, and one byte over does not. Multi-byte text is counted in editor UTF-8 bytes. CR-, LF- and CRLF-ended short lines stay highlighted. Opening a long-line file after a big file, and back again, must switch the remark each time.